The test for range selection does not follow the project's formatting rules. One long PixelMapping expression is wrapped by hand, and the alternating Select calls inside the history-capacity loop are written as single-line if/else statements. Several other source and test files have the same problem. The goal is code that matches the formatter's output, so that later changes produce only meaningful differences and reviews stay clean.

In RangeSelectionTest there are two places the formatter would lay out differently. The first is in ReleaseMakesTheSquareTheRangeAndDisarms: the construction of `far` splits the ViewWindow braces across two lines, with a continuation indent that lines up under the opening brace. The formatter instead breaks right after the `=`, puts the whole ViewWindow initializer on one line, puts `s_.doc.size` on the next line, and moves `.ToMap(100 + side, 100)` onto a line of its own. The second is in TheHistoryKeepsTheNewestThousandRanges, where the alternating `if (i % 2 == 0) Select(...); else Select(...);` is written on single lines. The style puts each branch body on its own indented line.

This is a formatting pass only, so behaviour must stay exactly as it is. The same arguments keep their order, and the loop still alternates between the inner and outer selections, which keeps the range sound. I am not hand-tuning these spots. I am applying the same formatter rules that are being applied elsewhere: long signatures joined onto one line, trailing comments aligned, include lists sorted, and array initializers laid out one per line or in columns. The check here is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.